The bank statement import's assignment rules are not part of the data store. Editing them is not recorded for undo and redo, and they are not cleared or finalised along with the other lists. They should behave like every other record list: change-tracked, undoable, and reset together with the rest.

The change protocol knows each list through the `Listenart` enum, with `kListenarten` holding the count, and through the `Datensatz` variant, which carries one record of any list. Assignment rules now have a record type and an element class, `TRegelObject`, but neither the enum nor the variant has a slot for them. So an `Aenderung` cannot describe a rule change. I add `Zuordnungsregeln` before `Budgets` and raise the count from 16 to 17. I also add `TRegelObject` to the variant before `TBudgetObject`. Anything indexed by that count probably needs a check. So does any code that depends on the variant's alternative index, because the alternatives after the new one shift.

In the data store, the new list has to be wired to the protocol, finalised, cleared with the other file lists, and dispatched in `Anwenden` in both directions. A test should insert, change and delete a rule, then undo and redo each step. It should show that the list comes back exactly as it was, compared with the defaulted `operator==`.